The emulator, probe and Cypress-port simulators keep every trace entry and every request packet for as long as they live. Long or soak-style test runs drive thousands of exchanges, so the record keeps growing in memory. Tests that only want to know how much traffic happened have to copy the whole record and count it. I want the record capped at a sensible default that a test can change. Counts should still reflect all traffic since construction or the last reset, including how many entries were made and how many real request/reply round trips occurred.

Right now EmulatorSimulator appends to a plain vector, trace_, on every Open, Write, Read and Close, and to a second one, requests_, on each write that reaches the model. It only empties them in ResetRecord. Trace() and Requests() copy the whole vectors out under mutex_. Nothing bounds them, so memory grows linearly with the number of exchanges. A long run also pays to copy an ever-larger record each time someone looks at it. The probe and Cypress-port simulators have the same shape, so the fix belongs in one shared place and not in three copies.

I'll put a small bounded container, TraceRing, in sim/common. It keeps the last N entries up to a default limit, kDefaultTraceLimit, and counts everything ever added through Made(). Entries() returns a copy for the public accessors, and Kept() lets a caller iterate in place. In this file trace_ and requests_ both become rings. Every push_back becomes Add, clear becomes Clear, and Trace()/Requests() return Entries(). SetTraceLimit applies the same limit to both rings, under the mutex like everything else. I prefer a ring to simply disabling the trace past some point, because the most recent entries are what matter when a long run fails near its end.

Callers still need totals once entries start dropping off, so I'll add two counters. TraceEntriesMade returns trace_.Made(). RoundTrips returns requests_.Made(), since a packet lands in requests_ exactly when it passes the length check and the injected-failure check and goes to model_.Exchange. That is not the same as Exchanges(). exchanges_ is incremented before the failWrite_ check, so a write made to fail still counts as an exchange, but it never reaches the model. A wrong-length request returns before either counter moves. I'll say this plainly in the header comments so nobody treats the two as interchangeable. The probe and Cypress port build Requests() by filtering their trace and have no separate request ring, so they need their own roundTrips_ counter. It is bumped on a successful bulk write and zeroed in ResetRecord.

Some edge cases need care. The two rings here fill at different rates, because the trace also holds opens, reads and closes. With the same limit, Requests() may therefore reach further back than Trace(), and the comments should say "as far as the record keeps them" and not promise everything. ResetRecord has to reset the Made() counts along with the kept entries, matching "since construction or ResetRecord". I need to confirm that TraceRing::Clear does that. I also need to check what TraceRing does when the limit is lowered below the current size (it should trim to the newest entries) and what a limit of zero means.

Beyond this file, the header switches the member types, includes the ring header, and declares the new accessors. The other two simulators change the same way, and callers that relied on Requests() returning every request across a long run probably need a look.

Tests should set a small limit and drive more exchanges than it. Trace() should then have exactly the limit's worth of entries, and they should be the newest ones in order. TraceEntriesMade should count every entry, and RoundTrips should equal the number of successful writes. A write made to fail should raise Exchanges() but not RoundTrips(). After ResetRecord all of these should start from zero. A run that stays under the default limit should see Trace() and Requests() behave exactly as they do today.